When the window is resized while frames are shown only in rectangles, some drivers keep drawing into a default framebuffer of the old size, because they learn the new size only when a frame is swapped. That leaves misplaced or clipped output. The next frame after a resize should be drawn at the drawable's new size.

GlContext already reports the default framebuffer's size through drawable_size(), and show_rects() lets a frame be presented in rectangles. Nothing tells the context that the drawable has changed size. A driver that refreshes its notion of the framebuffer only on a full swap therefore keeps the stale size until that swap comes. I want a hook on the context, follow_drawable(). It gets called on the thread that has the context current, before the frame is drawn. From then on, the default framebuffer takes the drawable's new size, and whatever the framebuffer held is dropped. The default does nothing, because most contexts already follow the drawable. Only the ones that need it override it.

The surface has to decide when to call it. Configure probably marks a resize when there was no configuration before or when the width or height differs. get_current_texture takes that mark once under the lock and, after the context is bound, calls follow_drawable. Wrapper contexts such as the test's SwapOnlyContext must forward the call. A test should check that the first frame after a reconfigure to a new size renders at that size.